Some instruments end every block reply with one more FE byte, and on a paced serial line it arrives a character time after the rest. The simulator cannot reproduce this yet. It needs to, so tests can confirm that retrieval waits for the late byte at every speed, never asks for a block twice, and still receives the whole image.

The memory server's block reply today ends with the closing FE. It appends one more byte only when an ExtraByte fault is scripted for that request. It has no way to act like an instrument that always sends a trailing FE. I will add a switch for this, kept beside the echo option and guarded by the same mutex as the other setters. When the switch is on, blockReply pushes a second FE. The ExtraByte fault keeps priority, so a scripted extra byte stands in for the trailing one and a reply never grows by two bytes. I am modelling the byte inside the server, not in a test-only host, so both the pty-based window test and the retrieval-level tests can use it.

The server itself does not pace bytes. Whether the FE arrives a character time late depends on the line and on the host wrapper. The tests should check several things. Each block address is requested exactly once. The image matches. The first reply waits only the short probe time, and later replies wait the full trailing-byte time only when the instrument actually sends the byte.